The background converter in Mixer keeps converting sounds that nobody can play anymore, because every buffer holding them has been released. It also blocks on the render lock while the mixer is shutting down. Orphaned sounds should be dropped unconverted, and shutdown should not stall on the converter.

Right now ConvertBehind takes the front shared_ptr<Samples> from m_toConvert and converts it regardless of who else holds it. If the queue's reference is the only one left, the sound's buffers are all gone, so the conversion is wasted work and only delays later queue entries. I can spot that case while I still hold the queue lock: use_count() equal to 1 right after the move means only my local copy remains. I then reset it, call notify_all on m_convertChanged so waiters see the queue shrink, and continue with the next entry. Skipping the m_bConverting flag and the unlock keeps that path cheap.

The second issue is the store step. After converting, the code calls LockBounded to attach the result. A mixer being torn down sets m_bStopConverting, and waiting for the render's lock then only slows teardown. So I skip the store when the stop flag is set. The converted result is just discarded, and stored stays false. It still needs a look what the code after that does with an unstored result. A test should drop all references to queued samples and check that they never get converted and that waiters are woken. A second test should stop the mixer during a conversion and check that it does not wait for the render lock.